The test helpers and simulators name their mutex member inconsistently. Several classes call it `m_lock`, which reads like a lock guard rather than the mutex it guards, and other code probably already uses `m_mutex`. The name should be the same everywhere so readers can tell the mutex from the guards taken on it. Behaviour must stay exactly as it is.

In this class, the mutex member `m_lock` protects `m_last`, which holds the latest package per series, and `m_armSeries`. `Arm` takes it to check that every requested series has a last package. The decode path takes it to store each decoded package. `BuildAnswer` takes it while it reads those packages. The name clashes with how the lock guards are written: `std::lock_guard<std::mutex> guard(m_lock)` reads as if it locks a lock. The same pattern appears in the simulated journal, the MD front, the subscriber, the fake connection and the trading front. I want one name, `m_mutex`, across all of them.

This is a pure rename. No lock scope, ordering or locked region changes, so it is safer than also rethinking which locks are needed. I rename the declaration and every use in each class together, and I update the comment in `CSimMdFront::Tick` that mentions the lock by name. Any header declaring `m_lock` for those classes needs the same edit, and I still need to grep for remaining `m_lock` references. The build is the real check. The existing tests should pass unchanged, and no new test is needed.